A scenario can put a step at the same second as its `end` line, for example `5 status +ACFAIL` followed by `5 end`. The parser accepts this, but that step never plays because the cycle ends at that moment. The author gets no warning and is left wondering why the step has no effect. The parser should reject such a scenario and give a line-numbered error that names the second at which the step would be lost.

ParseScenario reads the scenario line by line and builds each step. For `end`, it checks that nothing follows the word and that the time is at least one second, then sets sc.Length to step.Time. A step earlier in the scenario with a time equal to that length is stored without complaint, yet the cycle finishes at that second, so the step never runs. I don't try to move or drop the step, because the author clearly meant it to happen. The honest fix is to fail and tell them why.

I'll keep a lastStepTime, starting at -1, and update it just before each step is pushed. In the `end` branch, if lastStepTime >= step.Time, I fail with "a step at N s would never play: the cycle ends there". The existing fail helper adds the line number. Steps with earlier times are unaffected. The test should expect "line 2: a step at 5 s would never play" for `5 status +ACFAIL\n5 end`.